The loudspeaker-array UDP client is only a shell today. It reports its type name but cannot open a socket, send a request or pass a reply to the protocol, so arrays on UDP port 49494 cannot be driven at all. It should work like the other transports. Requests go out one at a time to the configured address and port and are retried when unanswered. Replies reach the protocol, or a timeout line does when no reply comes. Stray datagrams are ignored, and the client reports itself connected only while bound with its last request answered.

Right now the class declares only its constructor, destructor and typeName(), and both special members are defaulted. Everything else comes from IInterface: opening, closing, sending, address and port, the protocol pointer, state text. Those base versions probably do nothing useful for UDP. The header's comment promises one datagram per request on port 49494, but nothing sends or reads one. I need to override open, close, ensureOpen, ensureClosed, send, stateText, dump, addressText, setAddress, setPort and setProtocol, and keep the socket, the device address and port, and the last socket error and state as members.

UDP has no connection, so "connected" has to mean something I define. I'll treat the client as connected while a socket is bound and its last request was answered. A request that uses up its writes clears that, and the next answer sets it again. A fresh socket starts as answered. Request handling goes to a dispatcher thread that owns the queue. It keeps one request in flight, retries it, and tells the client through noteRequestOutcome whether it was answered. The client also talks to the dispatcher through signals: startMessageProcessing, quitMessageProcessing, replyReady, and a messageError coming back. Direct writes skip the queue and return the byte count at once. Without a socket, send returns 0 and queues nothing.

I could call connectToHost on the socket so the OS filters peers. I'd rather bind to any IPv4 address on a free port and check each incoming datagram's sender in isFromDevice, dropping anything else. That keeps one bound socket however the device address changes. There are a few edge cases. close() can be reached from inside the socket's own readyRead, when a reply's receiver goes offline, so the socket must be disconnected and deleted later rather than deleted there. The destructor has to cut the socket's signals before anything else and stop the dispatcher thread, waiting up to ShutdownWaitMs, 3000 ms. A reply nobody asked for must not be taken as the answer to, or a failure of, the next request.

The tests should run against a fake array. They should check which lines and reply texts the protocol gets for each reply kind, and that the next request waits for the current one. They should check that the dispatcher stops when idle and restarts on send, that nothing is queued without a socket, and that direct writes bypass the queue. They should also check that datagrams from other senders are dropped and that closing drops what is queued. Finally they should pin down the connected rule and confirm that destruction ends the dispatcher thread.